Several common situations go wrong when choosing tracks and sidecar subtitles. With audio preferences such as "eng,jpn", a commentary in the first language is chosen over the film's own sound in the second. Short subtitle files in legacy encodings (GBK, Big5, Shift_JIS, CP1250) are misread or rejected, even when the file name or the window language says what language they are in. Sidecars named like "film.English.srt", "film.1.srt", "Film.ENG.forced.srt" or "film.chs.srt" are not found. A stray "film.srt" that holds no subtitles can be named instead of a real one.

Today ChooseSound walks the preferred audio languages in order and returns the first sound in each one, commentary included. On film.mp4 the English stream is the default, but it is a commentary. So "-alang eng,jpn" ends on that commentary rather than the Japanese film sound. I want one pass over every preferred language that looks only at ordinary streams, filtered through IsCommentary. The existing pass stays as a fallback, so a commentary is still taken when nothing else matches. I am adding a TrackChoice row for exactly this: "eng,jpn" must give "sound 2 jpn -". The existing "en-GB" row keeps expecting the English commentary, because no other preferred language is offered there.

Sidecar text is read by ReadSidecarText(sidecar.path) with nothing but the bytes to go on. For a few words of GBK or Shift_JIS, the bytes alone cannot reliably tell one legacy encoding from another. The name usually says the language, though ("zh", "chs", "cht", "ja"), and failing that the window language set by -uilang does. I will pass ReadSidecarText a list of LanguageHint values: the file's own hint flagged true first, then the hint LanguageHintFor gives for the window language, flagged false. The probe builds this list in Hints(sidecar), so what is probed and what is read agree.

Name parsing in ReadNameTail currently accepts only flag words and language tags; any other word rejects the file. That loses "English", "1" and "chs"/"cht". I will map a table of English language names to codes and treat "chs"/"cht" as Chinese hints. A short run of up to three digits counts as a track number and is skipped. Each recognised name or code also fills languageHint so the reader can use it. FindSidecarFiles compares the base name exactly, so "Film.ENG.forced.srt" beside "film.mp4" is missed. I will make that comparison case-blind, because these files often come from file systems that ignore case.

A plain-prose "film.srt" reads as valid ASCII and so is named today, even though the job cannot burn anything from it. I could add a content sniff to FindSidecarFiles, but the honest test is the parser the job itself uses. So the probe will parse the chosen sidecar with ExpectSubtitleCue inside the existing try. A failure then becomes the usual "could not be read" note, and the next candidate, film.en.srt, is taken. The job side also needs a look, since the text it hands to FFmpeg must be the same UTF-8 the probe checked.

Edge cases I want covered include a name hint that outranks the window: "film.zh.srt" with no -uilang must still decode as GBK. I also want a nameless "film.srt" to decode correctly from the window alone, for Czech CP1250 text and for Japanese. "chs" and "ja" side by side with -slang zh must pick the Chinese file. An ASS file named "cht" must resolve to "chi". Only the first language word counts; a later one rejects the name rather than overriding it.

The new tests write each legacy file by converting a UTF-8 copy with iconv. They check that the probe still names a sidecar file, and that ReadSidecarText, given the same hints the probe builds, returns the original UTF-8. Between cases they remove the file with std::remove, hence the cstdio include, so that earlier files do not compete. A second table places a set of files beside film.mp4, applies preferences, and pins the exact "subtitles file" fact: language code plus full path.